A timer-type scheduled event cannot safely be stopped or freed from its own OnSchedule handler. The queue controller needs exactly that on a reload: a handler stops and frees every event, itself included, and registers new ones, all inside the tick that fired it. In the thread types, calling Stop from OnLastRun also goes wrong, because the stop waits on the very schedule thread it runs on. Stop should also hold up when several threads call it at once. In every one of these cases the event should end cleanly, with OnStop reported only once.

Today TScheduledEvent owns its loop through a unique_ptr<TScheduleThread>. The loop's destructor sets terminated_ and frees the timer. If a thread is joinable, it wakes that thread, waits up to kStopWaitMs for done_, and then joins it. For a stop that comes from inside a pass, the event parks the loop in retired_, "freed once that pass is over", and TimerStep marks the pass with in_pass_. Fires are serialized by a recursive_mutex member, fire_mutex_. All of this assumes the event outlives the pass that called its handler.

That assumption is what breaks. When OnSchedule destroys its own event in the timer type, retired_ and fire_mutex_ go with the event. The pass then returns into a freed TScheduleThread and unlocks a destroyed mutex. In the thread types, OnLastRun runs on the schedule thread. A Stop from there destroys the TScheduleThread on its own thread. The destructor then waits for done_, which that same thread would only set later, and then joins itself. Two threads calling Stop together can both tear down thread_.

I could stretch retired_ and in_pass_ further, but both are freed with the event, so they cannot help once the event itself is gone. Shared ownership fits better. TScheduleThread derives from enable_shared_from_this. TimerStep holds a `keep` reference for the length of the pass. The thread lambda captures `self`, so whoever drops the last reference, the object outlives the stack that is using it. Because of that, in_pass_ and the try/catch in TimerStep are no longer needed. Halt becomes End. End unbinds the end notification, sets terminated_, wakes the thread and disables the timer, and it joins only when called from a thread other than the loop's own. The destructor detaches when the loop thread drops the last reference itself. The fire mutex moves into a shared FireGuard with an event_gone flag. That way, a fire whose handler freed the event can still unlock it and learn not to touch anything else.

For concurrent stops I guard thread_, wake_, window_ and retired_ with a stop_mutex_. The thread doing the teardown is recorded as stopper_. The other callers wait on stop_done_. A caller that is itself one of the loops being waited for returns at once, because it would otherwise deadlock against the join. awaited_loops_ has two slots, probably the current loop and a retired one. retired_ now means a loop stopped from its own end notification that is still finishing it. Run has to return false when another thread is stopping the event, since that call is then the loop's own end notification. A restart there would race the teardown.

There is a startup edge to handle as well. Start assigns thread_ after the thread may already be running, and a stop from the loop's own notification reads thread_.get_id(). Start therefore holds done_mutex_ while it creates the thread, and ThreadLoop briefly takes that lock before it begins. The wait with the failure report moves into JoinLoop, which both End and the destructor share. In the source file, Stop, Fire and the handler calls need rewriting around CallHandler and the guard. The message window's binding is being pulled out into a shared WindowBinding, and that part probably also needs a look.

Tests should reproduce the reload. A timer handler clears every event and adds one due at 13:00, while a second old event is due in the same dispatch. The old one must not fire and the new one must fire exactly once. For each signal type, a Stop from OnLastRun on a single-run schedule must leave Running() false. A second Stop must be harmless, and OnStop must be counted exactly once.